Saving a drawing has to read every object as it currently stands, including objects nobody currently has open. Today an object that isn't open for read or write reports itself as not read-enabled. Filing code that checks or asserts readability therefore rejects objects it legitimately needs to serialize. While an object is being filed, it should count as readable.

Right now isReadEnabled is true only when mReaders is above zero or mWriter is set. An object that is just sitting in the database, not open by any caller, looks unreadable. The save path probably runs the normal filing routines, which assert or check isReadEnabled. Those checks fire for closed objects even though saving is a plain read. I could have the saver open each object for read through openedFor. But that would disturb the caller-visible reader count and could clash with an object already open for write. Instead, I'll add a separate counter that only the filing code bumps. isReadEnabled will also return true while that counter is positive, and isWriteEnabled stays as it is.

The saver works through const references, so the setter is const and the counter is mutable. I'm using a count rather than a bool so that nested or repeated filing of the same object balances out. Each call with true needs a matching call with false, and the save code still needs a look to make sure it pairs them, including on early exits. A test should save a database containing objects that are not open and check that it succeeds. It should also check that isReadEnabled is false again afterwards, and that isWriteEnabled never turns on during filing.